Writing an optimized animation is slow, and the time grows with the size of the canvas rather than the size of each frame. An animation of many small frames on a large canvas therefore pays for the whole screen on every frame, several times over. The coding of each frame also holds up the preparation of the next one. I want optimized output to be produced noticeably faster, with exactly the same bytes as today. Frames that cannot be optimized must still be rejected in the same cases, so that the caller falls back to writing them whole.

Today `OptimizedFrames` renders each frame onto a full-screen buffer with `Render`. That means a fill of `w*h` followed by a copy of the frame's pixels. It does this for the current frame and, on every iteration, again for the next one into `next`. It then walks all `w*h` pixels, comparing `shown`, `target` and `next` to find the `changed` and `clearing` boxes and to reject a frame that would have to clear a pixel by drawing. After that it copies the box into `plain`, builds `keeping` by comparing `shown` to `target`, and runs both LZW variants through `platform::RunBoth`, which waits before the next frame can start.

The cost comes from the full-screen work. Outside a frame's rectangle, `target` is always `kClear`. Outside the next frame's rectangle, or where that frame's index is transparent, `next` is `kClear` as well. So nearly all of that work computes facts that can be derived from the two frames' rectangles and indices. I plan to scan only the frame's own rows. Each row splits into three spans: left of the next frame, under it, and right of it. That way the inner loops carry no position tests. The same pass records which indices are used and how many drawn pixels already match the screen. The screen test outside the frame becomes a separate check, `ClearOutside`, over only the region where `shown` may hold anything. I track that region alongside `shown`, so it is empty after a whole-frame clear. This keeps the old rejection rule exactly: a differing pixel whose target is `kClear` inside the frame, or any non-clear pixel outside it.

Several other savings follow from the scan. When the box equals the frame's place, the codes can read the frame's `BitmapData` directly, with no copy. The `keeping` variant can be skipped when no drawn pixel equals the screen. In that case nothing would be replaced, because a transparent pixel already is `keep`. Within the box, the test `screen == colours[index]` is the same as the old `shown == target` test. Updating `shown` only needs the frame's rectangle. If the whole frame is about to be cleared, drawing it first is pointless.

For the coding I want a pipeline rather than more threads per frame. Two lanes code frame n while this thread scans and prepares frame n+1. That needs double-buffered prepared state, and finishing n−1 has to happen before starting n, because the codes buffers are shared. The "same plain as last frame" reuse now compares pointers and sizes with `memcmp`. So when the plain indices are a copy, the copy's buffer has to be moved into a kept one, so that a later frame reusing the slot does not overwrite it. The lanes must be declared after everything their jobs touch, so that an early `return false` waits for them first. An exception from the first lane must not skip waiting for the second.

Edge cases to watch are the wrap-around to frame 0 as the "next" frame, a next frame that lies partly or wholly outside the current one (the clamped `nx0`/`nx1`), a single frame, and frames whose box collapses to one pixel. Colour series that hit the reuse path need care as well. The encoder's table layout is probably being reordered for cache locality alongside this. It should not change any output, but it is worth a look.

A test should check that the output is byte-identical to the previous implementation across several animations. It should include partial frames on a larger canvas, transparency, disposal-to-background cases, and repeated index data. It should also cover animations that must be rejected, such as a frame that needs to clear a pixel inside or outside its rectangle, and check that they still return false.